Calling endGroup() right after starting the process can leave the whole group running. This happens when no event loop has run yet and nobody has waited for the start. In that window the stored group id is still zero, so the liveness check reports the group as dead and nothing gets signalled. Shutting down the group should work at any point after the child exists. It should not depend on whether the started notification has been delivered yet.

Right now groupAlive() returns false whenever m_group is zero or less. endGroup() returns early when groupAlive() is false, and otherwise sends SIGTERM and then, if the group outlives the grace period, SIGKILL to -m_group. As the comment I'm adding says, m_group can still be unset when there is no event loop or wait for the start, because started() may not have been told yet. So a caller who starts the process and immediately asks for the group to end gets a silent no-op, and the children keep running. The leader's pid is already known from processId() as soon as the child exists. I'll add a private group() accessor that returns m_group when it is positive and otherwise falls back to processId(). Both groupAlive() and endGroup() will use it. I'd rather not force a waitForStarted() inside endGroup(), since blocking there just to learn a pid we already have adds delay for no gain. Setting m_group somewhere else isn't right either, because the code that fills it probably depends on that notification anyway.

In endGroup() I'll read the leader once into a local and use it for both kills. The header needs the new declaration. Edge cases: if the process never started, processId() returns zero and the leader check still says false. Zombies are still skipped. A test should start a child that spawns a grandchild, call endGroup() with no event loop spin, and assert that no live members of that group remain.